SQL statements are written as inline string literals throughout the data modules and forms. This makes them hard to find, review or change in one place. Each statement should live in one shared, named location, and the current query behaviour must stay the same.

In the TDMZal constructor, the privileges query gets its text from a literal spread over three lines: it selects RDB_PRIVILEGE and RDB_LEVEL from QPrivileges where RDB_USER=USER. The same pattern appears in the other units. SetOrderState, highestKey, NextItemCode, the message forms and TDMCis all build their SQL where they use it. I want the Zal-side statements gathered under a ZalSql namespace and the Cis-side ones under CisSql. Call sites will then refer to a named constant, and a person reading any statement has one place to look. Here that means including ZalSql.h and setting QPrivileges' text from ZalSql::Privileges. I am not moving the query and table setup helpers, because only the statement text needs to be shared.

The text has to match exactly, line breaks included, so the privileges result does not change. Some of the other call sites do change behaviour. The message check now binds LastMessageId as a parameter, and the department send now binds addressee, where both values used to be formatted into the SQL string. A test should check that the privileges query returns the same rows for the connected user. It should also confirm that parameter binding in the message statements still selects the same rows as before.